The report test's expected list of asked variables is wrapped unevenly. Records 0, 1 and 2 are split across lines at arbitrary points, so the list is hard to scan. Tests and sources elsewhere are also being brought in line with the project's automatic formatter. This test should read one record per line and match the formatter's output, with no change in behaviour.

The test AsksEachUsedVariableOncePerRecordAndPagesPerRecord builds `expected`, a vector of twelve strings: title, Tracking_Number, receiver_name and month for each of records 0, 1 and 2. Today the vector opens with a hanging break, and the wrap falls in the middle of record 1, so one record's entries land on two lines. I want to open the brace on the declaration line and align the continuation under the first element, four entries per line. Each line then lines up with one record and with the comment about record 0 asking for the header's variable.

This is layout only. The strings, their order and the EXPECT_EQ against `asked` all stay as they are, so the test asserts exactly what it did before. The page count of 3 and the RecNo check are untouched. The other files being reflowed are probably getting the same formatter pass. Whether the new wrapping is exactly what the formatter produces under the project's column limit still needs a check by running it. The test itself should keep passing unchanged.